The editor's working values (selected tile type, current layer, place latch, palette range, shift, quad filtering, and the unsaved-work marker) are loose fields in the middle of the engine state. Nothing groups them, so they are hard to compare, reset or reason about as one unit. They also mix with configuration, HUD and simulation values. I want these values gathered into one editor group inside the engine state, with the same defaults and meaning. Every place that reads or writes them, including the tests, should keep working the same, so that editor state can later be handled as a whole.

Today EngineState keeps the editor's values under a "--- Editor ---" comment as separate members: selectedType, currentLayer, placeLatch, paletteFirst, paletteLast, editorShift, quadFiltering, and the int8_t editorUnsaved. That last one carries a comment. It is non-zero once an editor command has changed the world's objects since the last save or load, and the end of the program then keeps the world in a recovery file. The members sit between the HUD font fields and the simulation block. Code reaches them as engine.editorUnsaved, engine.selectedType and so on.

The problem is structural rather than behavioural. A comment is the only thing marking these values as the editor's. LevelFlow already shows a better pattern: a small struct with default member values and a defaulted operator==, held inside EngineState. I will do the same with an EditorValues struct holding exactly the current members with the same defaults, keep the recovery comment on editorUnsaved, and replace the loose fields with a single member named editor. I am keeping the field names, including the redundant "editor" prefixes on editorShift and editorUnsaved. Renaming them at the same time would double the churn, and it would make it harder to check that every use still points at the same value. A cleaner naming can come later.

Everything else is mechanical, and the compiler will find every site. That covers ClearWorld, which zeroes editorUnsaved on every load, and ReloadChangedWorld, which only reloads the editor world when nothing is unsaved. It also covers the shift, undo, redo and remove-all commands, which set editorUnsaved and currentLayer, and the recovery code: KeepAtEnd, KeepUnsavedEditorWork, KeepEditorWorkBeforeLoad and KeepEditorWorkBeforeLevelChange. The catalogue and tile image loaders set selectedType and paletteLast and need the same treatment. Anything that copies or compares EngineState as a whole probably still works, because the new struct has a defaulted operator==. That needs a quick look, though, in case something lists the fields one by one.

I also need to check edge cases around initialisation order and value semantics. The defaults move into the struct unchanged, so a default-constructed engine state keeps zeros everywhere. editorUnsaved stays int8_t, so comparisons such as "!= 0" and the arithmetic in the unprivileged-save test, level * 10 + unsaved, behave as before.

In this test file, the recovery tests read engine.editorUnsaved in many places. PlaceThreeAndSave asserts zero after saving. WhatCountsAsAChangeOfTheWorld compares it against each case's expectation. The tests for undo with nothing to undo, save/load/failed save, F6 refusals and the hanging-writer saves check for 0 or 1. All of these become engine.editor.editorUnsaved. One long EXPECT_EQ with its message needs rewrapping to stay within line width. The main loop, world save and tile/catalogue tests change in the same way.

No new test is needed, since behaviour is unchanged. The existing tests already pin down the point that matters: which actions mark work unsaved, which clear it, and that recovery before a load fires only when it is set. They must pass as they stand, with only the access path changed. If any of them fails, the move changed something it should not have.